The JSON output for a crash is missing facts the asset records: the fatal signal and the crash signature. These should be read, but only when JSON asks for them, so the plain table listing stays cheap. The shown executable names also let malformed UTF-8 reach the terminal. Those bytes should be masked as "?", just as control characters are.

In the header, struct ks_object today carries the executable, with control characters shown as "?", and the original when that differs. It has nothing for the asset's facts. The loader reads only the "/proc/self/exe" entry from the asset prefix. I want two new fields on the object: a short signal, where 0 means unknown, and a signature pointer that holds 16 hexadecimal digits or is null. Both are filled only when the filter asks for them. I add a separate facts flag to ks_object_filter rather than tying this to lookup, because a JSON list of many crashes needs the facts without the lookup semantics of matching names first and searching committed directories.

The executable comment now says that non-UTF-8 is masked too, because executable_new will use ks_text_clean and ks_text_mask. The load comment points to ks_tree_dir, since directory access moves there; exactly when the program ends still needs a look. Tests should cover a signature that is present and one that is absent, a signal of 0, and invalid UTF-8 in an executable, which should be masked in the table while the original stays intact for JSON.